After a write to the repository (switching or creating a branch, for example) the workspace reloads more than it needs to. Tail-end file-watcher events from the program's own writes each trigger another status read, even when the status already on screen was read after those events. History and branches are reloaded in parallel with the status rather than after it. The new branch name only shows once the status read comes back. Redundant reads should be skipped, history and branches should follow the fresh status, and a branch switch should show the new branch right away.

Today `filesChanged` takes no timing information, so every watcher event leads to a status read, or queues one behind a read already running. When `statusLoaded` finds `refreshQueued` set, it always issues `reloadStatus` again. A write this program makes produces a burst of filesystem events, and many arrive after the post-write status read has already begun. Those events then cause a second, useless read. `reloadAfterHeadChange` starts "status", "branches" and "history" together, and `OperationReleased` does the same inline, so history and branches can be read against a HEAD the status has not reported yet.

The fix is to compare instants. `StatusLoaded` gets the moment its read began, `startedAt`, and `FilesChanged` gets the moment the change was seen, `seenAt`. Both use `core::WatchedChange::Instant`, so this header needs to include WatchedChange.hpp. Both values are optional, because some reads and some guessed changes have no known time: focus coming back, or an editor closing. `statusLoaded` records `startedAt` in `statusReadFrom`. `filesChanged` drops a change seen strictly before the read on screen began, since that status already contains it. When a read finishes with a change still queued, the reload only goes ahead if that queued change could be missing from what was read. That is the case when `startedAt` is unknown, or when `queuedChangeSeenAt` is at or after `startedAt`. An unknown time must always count as "maybe missed". Otherwise a focus-return refresh could be swallowed.

For history and branches, I considered keeping the parallel loads and just ordering them. Tying them to the status result is simpler. `reloadAfterHeadChange` sets `headReadsDue`, and a new `headReads` helper loads the first page of history plus branches and clears the flag. `statusLoaded` calls it when HEAD moved or when the flag is set. `StatusFailed` must call it as well. Otherwise a write's effect on history and branches is never read when the status fails. `OperationReleased` should go through `reloadAfterHeadChange` rather than duplicating the three loads.

For the immediate branch name, `branchJob` gains an optional `head` parameter. A write that knows where HEAD ended up, such as a switch or a new branch, passes it through `BranchOperationDone`, along with the repository path. The dispatcher sets `status.branch.head` straight away, but only when the path matches the current workspace, so a late result from another repository cannot overwrite it. The later status read remains the authority.

The header comments need to say these things. `refreshStatus` waits for this program's writes to the repository to end. `openingStatus` reads immediately, even while leftovers are being settled. `reloadStatus` replaces any read already under way, because that read may have started before the change.

Tests should pin down several cases. A change seen before `statusReadFrom` produces no effect. A change with no `seenAt` always reloads. A queued change is re-read only when its seen time is at or after `startedAt`, or when `startedAt` is absent. After `reloadAfterHeadChange`, history and branches load only once the status arrives or fails, and `headReadsDue` ends up cleared. `BranchOperationDone` with a head updates the branch name for the matching path and leaves other workspaces alone.